Several test files each carry their own copy of two small helpers. One finds Windows' temporary folder through GetTempPathA. The other splits a file's text into lines at CRLF. The demo lifecycle tests, the installation tests and a benchmark each have these copies, and the temp-folder fixture looks up the temporary path in the same way again. The copies can drift apart, and each new test is tempted to paste them once more. The tests should get the system temporary folder and the split lines of a file from one shared place, and behave exactly as they do today.

In this test file, temp_folder() fills a zeroed buffer with GetTempPathA and returns it. last_apply_report and remove_everything use it to find the "<title> setup.txt" report the demo script writes. kept_state walks the selection file's text by hand. It cuts at each "\r\n", keeps a last piece that has no terminator, and then looks for the "$" separator. The installation tests have the same temp-folder helper under the name temporary_folder. The benchmark's kept_properties has the same splitting loop. TempFolder's constructor calls GetTempPathA inline, into a buffer that is not zero-initialised.

I'll move the temp-folder lookup into the test support library as system_temp_folder(), declared next to program_folder() and documented as having a trailing backslash. TempFolder will build its unique subfolder names from it, so the lookup exists once. For the lines, the script code already has a line splitter, split_lines in script/text_lines.h, and I can call it instead of writing another test helper. Splitting a selection file should agree with how the script side reads text. I still need to check that split_lines cuts at CRLF, keeps a last line with no terminator, and adds no empty entry after a final CRLF. That last point matters because kept_state indexes states by their position after "$", and kept_properties pairs items two at a time.

The demo and installation tests should pass unchanged, since the report file and property-file paths resolve to the same folder as before. A small test of split_lines should probably cover a trailing CRLF, a missing final terminator and empty text. Then kept_state and kept_properties rest on stated behaviour and not on a copied loop.